When a designer deletes domains, generators or sequences from the model object list, the confirmation only names what goes. It never says which columns use a domain or which auto-increment triggers rely on a sequence. Worse, deleting a sequence or generator leaves tables' auto-increment triggers still pointing at a counter that no longer exists. Before confirming, the designer should see every place the deletion touches. Deleting a counter should detach it cleanly from the triggers, all in one undo step. The main window should also be able to open this list with a named object already selected, and optionally open it for editing.

Today `DeleteObjects` builds its question from the selected list items. It uses the item's `Qt::UserRole` name when one item is selected, and a generic "Delete selected …" text otherwise. After confirmation, it walks the selection again and looks each name up in `Objects()`. A `TDomain` gets `RemoveDomain` called on every table in `FDocument.TableDataList()` before `o->Owner()->Delete(o)`. Anything else, meaning a sequence or generator, is simply deleted. Nothing touches the tables, so any auto-increment trigger naming that counter is left dangling. The designer also had no way to know beforehand which columns or triggers were involved.

I want to resolve the selection to the actual `TInterfaceObject`s once, up front, into a `doomed` vector. Then the question, the usage report and the deletion all work from the same set. The single-object wording switches on `doomed.size() == 1` and takes the name from the object itself. If no item resolves, the size is zero, so it falls back to the plural wording and never touches `front()` on an empty vector.

For the usage I rely on `DomainUsage` and `SequenceUsage`, which I call with the document and the object and which give back a writer result whose `Items()` carry an `ID`. I still need to confirm that both have exactly that shape. I collect those IDs and append them to the question under a heading that says what happens. Columns keep the domain's data type. Triggers lose their generator or sequence, and `Singular().toLower()` supplies the right word. A large model could produce a huge message box, so I cap the list at 12 entries and add "... and N more" for the rest.

For the deletion, I loop over the doomed objects and, for each one, over every table. Domains still go through `RemoveDomain`. For counters I call `UpdateAutoIncrement(name, QString())` on each table, which should clear the trigger's reference, though I want to check that an empty new name means "detach" and not "rename to empty". I fetch the table list once outside the loop. Everything stays inside the single `TDocumentEdit`, so one undo restores both the objects and the trigger references. `DesignPages()->UpdateAll()` still runs afterwards.

Separately, the main window is being refactored into an `OpenObjectList` that can preselect an object by name and optionally edit it. That needs a method on the list that finds the row whose `Qt::UserRole` matches, clears any existing selection, makes it current and reports whether it found it. Returning false lets the caller skip the editor when the name is absent. The caller side lives in the main window's action setup, which now delegates to that helper.

Tests should pin several things down. Deleting a domain used by columns shows those column IDs in the question. Deleting a sequence lists its triggers, and afterwards no table's auto-increment still references it. More than 12 uses truncate with the "more" line. Undo brings the model XML back byte-for-byte. Selecting by name leaves exactly one item selected and current, and an unknown name returns false.